Saving a payment quietly shortens any value that is longer than its database field: name, bank, BIC, IBAN, mandate reference, OP account number, first purpose line and the text key. The user is never told, so a payment can go out with a clipped name or reference that nobody typed. Instead, a value that does not fit should be refused with a clear message giving its length and the field's maximum, and the cursor should go to the field concerned. The limits must come from the open database, and nothing should be cut silently.

Today `ZahlungSpeichern` normalises the entered values and then passes most of them through `Zugeschnitten`. That helper asks `db.FeldGroesse` for the size of the field in the "Zahlungen" table and, when the size is positive and the text is longer, keeps only the left part. The text key is handled separately: `TextschluesselNormalisieren` gets the field size, or 4 if the database reports none. The user sees the shortened result only after it is stored, if at all. That is the whole problem. Truncation is a silent edit of data that ends up in payment files.

I want to refuse instead of cut. The form already has a refusal path: `e.pruefFehler` carries a `PruefFehler` with a message, a focus field and a kind of finding, and the function returns early when it is set. I will build one more check of that kind, `FeldlaengenPruefen`, and run it after the existing checks. That way the earlier, more specific messages still come first. It runs on the values as they would be stored: BIC and IBAN in their normalised text, mandate reference and OP account number trimmed, and the text key normalised. The text key now gets 0 instead of a size, which probably means it is no longer cut to a length. That needs a look at `TextschluesselNormalisieren`. If the normalised key is too long, the length check then reports it rather than hiding it.

The check walks the fields in the form's order, so the first complaint matches the first offending field on screen. Each entry names the table and the field, a German label for the message, the text and the focus target. For each entry I ask the database for the field size. When the size is positive and the text is longer, I return a `Befundart::FeldZuLang` finding saying how long the value is and how many characters can be stored. A size of zero or less means unknown, and nothing is judged, as before. The first purpose line is checked twice, against `Verwendungszweck1` in "Zahlungen" and against the "Verwendungszweck" table, because the same text lands in both and either may be narrower. Its focus goes to the line grid when it is visible, otherwise to the single purpose field.

There are edge cases. For a credit transfer the mandate reference is checked as an empty string. A credit transfer keeps whatever reference it has, and it should not be blocked by a field the user cannot see or use there. The OP account number has no focus field of its own here, so I send the focus to the name, which is unclear but the nearest field on the form. I have to hold the texts by reference in the local struct. That is fine because `eingabe`, `e` and the local `mandatReferenz` outlive the loop.

Other places that save payments follow the same rule. The import run, the check mode and the SEPA tests currently rely on names being filtered or cut on the way in. They need to stop cutting too, so the counts of automatic corrections and the expected stored values change there. Test data that used oversized texts has to fit the real limits.

Tests should pin down several points. A value exactly at the field size is saved unchanged, and one character more is refused with the message giving both numbers and the right focus field. An over-long purpose line focuses the grid or the single field depending on `zeilengitterSichtbar`. A long mandate reference on a credit transfer does not block the save. When two fields are too long, the first in form order is reported.